The details-tab test still reads tournament state through the old string-keyed stores. It parses row tags with std::stoll, looks up scores by round number and raw ID, and turns the lone, bump and wood counts back into numbers with std::atoi on keys built by bumpKey/woodKey. It also stores a new score as the strings "07"-style round and "7". Now that the state is typed, with entrant IDs, round numbers and integer scores, the test should check the grid against that typed state. It should keep checking the same behaviour: names, per-round scores, totals, blanks, alias tool tips, and refresh after a later score.

Today the details test walks each grid row and reads the tag as a std::string. It converts the tag to a long long to call state.scores.find(r, n), which hands back a string pointer, and it converts the score with std::atoi both for the expected cell text and for the running total. The lone, bump and wood columns are checked the same way: a string value is fetched from state.lones under the ID, or from state.fines under a key made by rh::bumpKey or rh::woodKey, then turned into an int with atoi. The alias comes from state.aliases.value(id). At the end a score is written with scores.setScore(rh::fmt00(current), id, "7"). All of this ties the test to the string-map layout, which the sibling tests for the fines grid, leaders and score viewer are also dropping.

I plan to use the shared test helpers the other tests are adopting through model_helpers.h. rh::test::eid turns a row tag into an rh::EntrantId and rh::test::rno builds an rh::RoundNo. For scores, the state's score(round, id) returns an std::optional<int>, so the test no longer needs atoi. lonesOf, bumpsOf and woodsOf give the counts directly. aliasOf replaces the alias map lookup, and the typed setScore(rno, eid, 7) replaces the string store. With that in place the includes for roster/keys.h and scoring/score.h are no longer needed. I prefer the helpers to inline typed lookups because the other tests share them. It keeps the reading of "counts for an entrant" in one place rather than re-deriving it per file.

The blank-versus-zero rule must survive. A missing score has to stay an empty optional and mark sawBlank, not read as 0, so the test keeps branching on the optional's presence, just as it did on the null pointer. Totals add only present scores up to the current round. In the later-score step I keep the tag as a QString so findTag can take it directly, rather than round-tripping through qtext.

The test should still pin down several things. Column 0 and the last column carry the entrant's name, and each played round shows " N" or a blank. The total, lones, bumps and woods columns match the typed state with their two-space prefix. The alias appears as the tool tip only on the first and last cells. A score of 7 stored after the first show appears as " 7" once the tab is shown again. The helpers' behaviour for entrants with no lone, bump or wood entry probably needs a look, to confirm they yield 0 as atoi of an empty string did.